The --fix-inlets option takes only F, T, P, Z(C) and PHASES for a port. Any other name is refused as an unknown stream variable. That makes it impossible to fix an inlet that carries solids, such as FM_NC(1) or ZM_NC(1,COAL), or to set a stream attribute like ZMOM(ETHANOL). Users need to give any other variable of the port by name and have it fixed at that value, so solids-bearing inlets can be solved from the command line.

ParseInlet splits the text after the colon at every comma. It then reads each item as NAME=value and accepts F, T, P, PHASES and Z(C). Anything else returns "unknown stream variable". Two things get in the way of names like ZM_NC(1,COAL). The comma inside the parentheses splits the item in two, and the name itself is then rejected. I'll make the item scan count parenthesis depth, so a comma only ends an item at depth zero. I'll also stop rejecting other names and store them in the new InletState map `more`, keyed by the name under the port.

Checking such a name against the port's real variables doesn't fit in the parser, because it has no tree. FixInlets does, and its contract now says it reports "a variable the port does not have". So a misspelled name still gets caught, just later, when the state is applied, with the port in hand. FixInlets has to set these variables before computing the dependent ones, so that hooks.inlet sees them. The help text for --fix-inlets also gains NAME=.. so the option's usage shows this. The required F, T and P check stays as it is.

The test should fix IN_H with FM_NC(1)=500 and ZM_NC(1,COAL)=1, with solids turned on. It should check that the solve converges, that ZM_NC(1,COAL) appears as a user-fixed variable, and that the solids enthalpy and the duty Q come out at their expected values.